Today a network scan and the network tree only find machines that speak NetBIOS, through node status answers and master browser lists. Windows machines that announce themselves only through WS-Discovery, with SMB2 and NetBIOS off, and Linux hosts that announce themselves only over multicast DNS (avahi) never show up. The scan should list them once each, keeping the address they were found at and any workgroup they report. The tree should show them under their workgroup, or under an mDNS node, and open their shares. Refresh should read the tree again and reopen what was open.

Right now the integration tests for the Samba network expect a scan of 10.210.1.0/24 to yield exactly three machines. S2 is the row entered by hand. S1 and S3 come in with an empty address and their workgroup: S1 from ALPHA's master browser, S3 from its node status in BETA. The tree's root expands to ALPHA and BETA only. Nothing on a LAN without NetBIOS is ever seen. I am extending the test network to include DESK10, which is announced only by wsdd with workgroup OFFICE and SMB2, and penguin, which is announced only by avahi. The tests in this file need to describe what the scan and the tree do once WS-Discovery and mDNS results are merged in.

For the scan test, I expect five rows. The NetBIOS rows stay as they are. After them come "DESK10|10.210.1.21|OFFICE" and "penguin|10.210.1.31|". These hosts have no NetBIOS name to resolve, so their rows keep the address they were found at. DESK10 gets the workgroup its wsdd metadata reported. The status text becomes "5 resources in list". The second scan used to check only that the count stayed at three. It should now compare the whole list with the same expected rows, so a repeat scan can't duplicate the address-keyed hosts or reorder them. I also widen the printed timing label and keep the 3000 ms bound. That means the extra discovery has to run alongside the sweep, not after it.

For the tree, the root now lists ALPHA, BETA, OFFICE and mDNS in that order. OFFICE holds DESK10, and expanding DESK10 must show "public". That proves the share listing works over SMB2 without NetBIOS. The mDNS node holds penguin. Selecting DESK10 and triggering mmAdd must pass "DESK10" as the workstation, which is the same path S2 uses. Then I trigger mmRefresh and pump events, for at most 15 seconds, until OFFICE, DESK10 and its share are back. The "Searching..." placeholder must be gone by then. After that the current item should still be DESK10, with "public" under it. The unit tests with the fake neighborhood pin down the finer refresh behaviour: only open nodes are re-read, and late listings are dropped. Here I only check that it holds on the real network.

I also want a direct test of the two discovery functions, discoverWsd and discoverMdns, each taking the local subnets and a Deadline. WS-Discovery should return exactly one DiscoveredHost, with FoundBy::WsDiscovery, DESK10, 10.210.1.21 and OFFICE. mDNS should return exactly penguin at 10.210.1.31 with an empty workgroup. The absence of S1 to S3 from these results matters: Samba's servers must not leak into them. I print the timings of both, since the WSD one includes the metadata Get.

Cancellation is the edge case I care most about. A deadline whose stop token is already triggered must make both functions return empty almost at once. Together they must finish in under 200 ms, not wait out their 5 s timeouts, or a cancelled scan would hang the window.

The header comment at the top of the file must describe DESK10 and penguin. The two discovery headers also need including. Merging by address rather than name, and sanitizing names from the network, are covered by the snapshot and scan unit tests elsewhere.